The Nye-tensor analysis can only be tested end to end today. Its per-atom work is locked inside the source file: the least-squares solver for a general right-hand side, the thread-safe progress printer, and the step that turns correspondence tensors into alpha, its singular values, line direction and Burgers vector. Unit tests cannot reach any of them. I want them reachable from the header with their behaviour unchanged, so tests can pin down one atom's result, including the undefined and flat-neighbourhood cases, without running the whole engine.

Right now the solver lsq3, which handles an n×3 Q against an n×k R, sits in an anonymous namespace in the implementation file. pinv_m_3 is a thin wrapper over it with k = 3. The progress printer StepReport is also file-local. It takes its step from k->set.NYE_PRINTFSTEP, adds finished counts atomically and prints under a mutex. The Nye step for each atom is probably buried in the big loop of the analysis. None of these can be called from a test. So I move the solver out of the anonymous namespace as KAVIR_lsq3 and keep its behaviour: it is false on a singular system and X is left alone. I turn StepReport into KAVIR_step_report, which takes the step as an explicit argument and still clamps it to at least 1. It then no longer reads settings itself, and a test can feed it any step. Because of these members the header now needs <atomic> and <mutex>.

The per-atom step becomes KAVIR_nye_atom, which returns one of four outcome codes and writes into buffers the caller provides. I chose caller-owned scratch vectors B and dG over local allocation so the threaded loop can reuse them per thread. The contract has to be stated exactly in the header comment. The outputs must be zero on entry. They stay zero with two or fewer usable neighbours. s, line and burgers stay zero when s1 exceeds the cutoff or alpha is zero. Everything is NaN when G_i is NaN (NO_G) or when the neighbours are near a plane (FLAT). Neighbours with NaN G are skipped, and real_of maps ghost indices to real atoms.

The analysis loop then has to call these pieces, and that call site still needs a look. Tests should cover each return code, the zero-output path with few neighbours, the NaN filling, KAVIR_lsq3 on a singular Q, and the order and count of the step reports under concurrent done calls.